A setting stored under the Settings key as an integer, not as text, has no defined handling when read or written through the text-based setting accessors. Reading it, reading it with an integer default, or overwriting it with text should fail with a registry error. The stored integer must stay intact, and no change notification or message box should appear.

Typed settings are kept as text: booleans and integers are written as strings and parsed back. So a DWord value under Settings\S is something the settings layer did not write. getSettingKey, getIntegerKeyDef and setSettingKey should not paper over it. Quietly returning the default 7 from getIntegerKeyDef would hide the mismatch. Converting the number would guess at intent. Letting setSettingKey replace it with a string would destroy the value. Raising ERegistryException reports the problem at the point of access. I still need to check that each of these accessors actually raises on a type mismatch rather than returning a default or writing over the value, and adjust them if not.

The test creates the value with a scoped platform::Registry, using openKey with create and then writeInteger, and closes that handle before the settings object touches the key. It expects all three calls to throw. It then reads the value back through storedValue to confirm it still exists and its type is still DWord, which shows setSettingKey did not write. Finally it checks that notifications is zero and boxes is empty, so a failure does not fire change listeners or pop up a dialog.